Several forms read the same code tables (movement types filtered by direction, and partners ordered by name), each with its own hand-written query and row-building loop. The automatic issue document header is one of them. Its copies do the same job as the ones in the stock document forms but differ in small ways, such as which columns they read and how they build rows. The lists these forms show should come from one shared place, so they stay consistent and the ordering rules are kept and tested in one spot.

Right now the TfrmAutoKivetelFejlec constructor fills two lookups by hand. For dbcMozgnem it runs a db::Query against the room's Mozgnem table, filtered by Irany = 'KI' and ordered by MozgnemKod, and shows only the Megnevezes column keyed by MozgnemKod. For dbcPartner it opens the Partner table with the OrderNev index and shows Nev, Telepules and Utca keyed by PartAzon. LekBiz and DocumentForm carry near-identical blocks, each built on a raw db::Statement. Because of that duplication, the order and filtering of these lists can drift apart between forms.

I'm moving all of these to the shared master lookup helpers. MozgnemLookup takes the database, the active room (ctx.AktivRaktar) and the direction. PartnerLookup takes the database and the room. The form-specific part is the choice of columns, so FillLookup gets a column selection: {1} keeps the name-only display for movement types, and {0, 1, 2} keeps name, town and street for partners. This form probably needs no default selection, so unlike LekBiz I add nothing after the fill. The partner ordering was an index on Nev. It becomes the helper's by-name order, which should give the same sequence, but it's worth a check that ties and collation behave the same.

The other forms switch in the same way. DocumentForm also uses the address extra, and it builds its VAT rows from AfaLookup. The test should pin down that a 'KI' query returns only KI rows (their direction column reads "KI") and excludes BE codes, that the unfiltered list is sorted by code, and that partners come back by name with the expected columns and the combined address extra.